Tests of the gateway simulator drive it through raw event types, byte strings and lParam bit values. This makes it hard to read what each step means, such as a key press, a caller ID, the line connecting or the handset going off hook. I want readable helpers for the things a person does at the gateway, so tests say what happens rather than how it is encoded.

Today the simulator header offers PcSim_PostEvent, which queues an event of a given type and length and posts status message wParam 5 with a caller-chosen lParam. It also offers PcSim_PostRaw. Tests build events by hand, such as Event(0, 2) with type 4 for "line connected, on hook" or Event(5) with type 3 for a key. The meaning lives only in comments. The encoding of the internet line's handset in lParam (bit 1 set means on hook, bit 0 set means no event is read) has to be remembered at every call.

I'll declare a few shorthands: a key press by the gateway's own numbering (0–9, then 10 for '0', 11 for '*', 12 for '#'), caller ID, ring-again, line status (connected and off hook), and an internet-handset report without an event. Each posts exactly one status message whose lParam carries the internet handset state. A test should check that a key press taken after the handset goes off hook yields "voip pickup" then "voip key *". It should also check that an event queued with bit 0 set is not read.